Two bugs in the boot monitor's tftp command. If two tftp commands arrive on one line of input, the second can start on the same client while the first transfer is still finishing. Also, once any tftp has run, pressing Ctrl-C during a later mtest prints "Abort" and ends it as a failed transfer instead of stopping the test normally. Both fetches should complete and load correctly, and Ctrl-C should end whatever command is actually running.

Today `cb.finished` does all the end-of-transfer work directly. It prints the result, sets `filesize` and `fileaddr`, and calls `FinishAsync`. `FinishAsync` ends the command and, if the state is back at the prompt, calls `Pump()`. That callback runs inside the TFTP client's own packet handling. A queued second "tftp" can therefore start a new fetch on the same `tftp_` before the first one's handler has returned. The fix is to post the end to the event loop with a zero-delay single-shot timer, so the client unwinds before the prompt runs anything else.

Deferring the end opens a window. A Ctrl-C, or an end from some other path, could arrive between the callback and the timer firing. I capture `epoch_` when the callback runs and drop the deferred work if it has changed. For that to work, `OnCtrlC` has to bump `epoch_` on every path, not only the mtest path. The bump moves to the top, which also cancels mtest's timers as before.

The second bug is the test `tftp_ && state_ == State::kBusy`. `tftp_` stays allocated after the first fetch, so any later busy command looks like a transfer. I add a `tftpRunning_` flag. It is set when the fetch starts and cleared in `FinishAsync` and `PowerOff`, and `OnCtrlC` checks it instead. The header needs the new member.

The test should queue two fetches on one input line and check both byte counts and the DRAM at the second address. It should then run mtest, send Ctrl-C, and confirm the prompt returns with no "Abort".